The call monitor provider builds a fresh parse result for every line it reads from the router socket. That per-line setup costs time on busy streams. Reading and parsing should be cheaper per line. The events it reports and the problems it flags for bad lines must stay exactly as they are today.

Today onReadable reads socket chunks and feeds them to reader_. For each complete line the callback calls parseCallMonitorLine(line) and stores the answer in a local ParseResult. It then calls onEvent or badLine. A line cut at 64 KB goes to badLine before any parsing happens. So every line builds a whole ParseResult and its event, even though most of that is overwritten right away. The parser now has an overload that fills a caller-kept ParseResult. I will declare one r before the read loop and capture it by reference in the lambda. It lives across chunks and across lines.

The edge case is a failed line. Then only ok and problem mean anything, and the event keeps whatever an earlier line left. That is fine here, because onEvent runs only when r.ok is set and badLine reads only r.problem. The cut path never touches r, so nothing stale leaks out there. Tests should pin down that a kept result matches a fresh one line by line, for both good and bad lines.